Several places that sort files by suffix (".sock", ".gone", ".creds", ".framing", the run lock path) each check "is some name followed by this suffix" by hand, in slightly different forms. The rule, that the name before the suffix must not be empty, should live in one place so every scan agrees on it.

In removeStaleControlFiles a file-local endsWith decides whether a sessions-directory entry looks like a control file. It requires text.size() > n, so a file named exactly ".gone" is skipped. Elsewhere the same test is written out again: sessionFiles compares against each suffix in kSuffixes, scanControlDir hardcodes the length 5 for ".sock", and runLockPath has its own copy. All of them mean the same thing today, but nothing keeps them aligned. I want one shared predicate, hasSuffixAfterName in the paths module, documented as "the name before the suffix may not be empty," and every caller uses it.

The strict greater-than has to stay. A bare suffix is not a session called "". endsWith then goes away, and its strlen use goes with it. In this file the cstring include may no longer be needed, but I still need to check that.

The lock code needs the Paths header included. The stripping code in sessionFiles and scanControlDir still computes its own lengths. A test should pin down that a bare ".sock" or ".gone" is rejected and that "x.gone" is accepted.